The I/O helpers in the infrastructure detail header return std::expected results that carry an IoError, yet nothing stops a caller from calling one and dropping the result. A discarded read, write, rename or listing swallows its failure silently, and the compiler says nothing about it. We want the compiler to warn whenever a fallible helper's result is thrown away, so that forgotten error checks show up at build time and not as lost data in the field. Helpers that are documented as best effort and return nothing should stay as they are.

Today the header declares read_whole_file, read_whole_fd, read_regular_file_at, write_all, open_dir, open_dir_at, read_names, rename_over and publish_new as plain functions returning std::expected. A statement such as a bare call to write_all or rename_over compiles without complaint, so the IoError it reports is silently dropped. The cause is simply that nothing marks these results as important. std::expected itself may or may not carry a nodiscard marking depending on the standard library, so I do not want to rely on it.

The fix is to put [[nodiscard]] on each of these declarations. I am not changing any signature, behaviour or comment. remove_temp and sync_folder return void and are described as cleanup and best effort, so they get nothing. That keeps the attribute meaningful: it appears exactly where a result carries an error the caller owes a decision on. A project-wide wrapper type or a lint rule are the alternatives. I am choosing the attribute because it costs nothing at runtime and the compiler enforces it. The longer return types push several declarations past the line limit, so I rewrap them in the formatter's style with the parameters on the next line or aligned.

The same discipline belongs wherever this pattern recurs. I am applying it to the file-local helpers in the sources that use these functions: list_names, open_subdir, remove_contents, reset_tree, read_lines, append_line, create_and_fill and create_private. I am also applying it to the QueueStore overrides in FileQueueStore and FakeQueueStore, and to TokenVault's methods. contains returns a plain bool and I am leaving it unmarked. The interface declarations of QueueStore probably want the attribute too, and that still needs a look. Every existing call site must be rechecked. Any caller that really does ignore one of these results will start warning, and if warnings are errors the build breaks. Each such site needs either a real error check or a deliberate, commented discard.

There is no behaviour to test. The useful check is that the whole project builds cleanly with warnings enabled once the attribute is in place, and that the existing tests for the store, the history and the vault still pass unchanged.